The Windows file-resource test checks every version string of the program and the language library, including company name, product version and copyright. Those strings only echo fixed text, so any wording change breaks the test without revealing a fault. The test should keep only the facts that matter.

Today ProgramAndLanguageLibraryCarryTheirVersionFacts loops over the program and the language library. For each it checks the fixed file version against LUMIKARTA_VERSION and then compares a list of version-resource strings. FileVersion, ProductName, FileDescription and OriginalFilename say something about each file. FileDescription and OriginalFilename differ per file, and FileVersion has to follow the build version. ProductVersion, CompanyName and LegalCopyright add little. ProductVersion restates the same version a second time. The other two are probably literal text copied from the resource definition, so the assertion holds only while someone keeps two copies of the same wording in step.

I drop those three assertions and keep the rest unchanged. The binary version and FileVersion stay pinned to LUMIKARTA_VERSION, and each file must still carry its own description and name. I am not moving these strings into a shared constant. That would only make the test compare a value with itself. Other suites are being trimmed the same way, removing checks that repeat either the code or another test.